Today, when a radio station takes forever to open, the player is stuck. Stop stays disabled, and choosing another station does nothing until the open ends. Worse, the hanging station is saved as the last station and reopened at the next start. Stop and a new selection should always work, and only a station that actually plays should be remembered for start-up.

Right now DoRadioSelect returns early while FTuning is set, and LoadFromFile refuses for the same reason. So a station whose open never finishes blocks every other selection. The Stop action is enabled only through CanPauseOrStop, which requires playback in psPlay, so it stays off during tuning. DoRadioSelect also writes FCurrentStation to kSettingLastStation right after starting the load, before the open has succeeded. A hanging station therefore becomes the start-up station and hangs the app again.

I'll drop the FTuning guards and rely on StopVideo, which already calls CancelOpen, to abandon the old open. I'll add CanStop, true while tuning, and call UpdatePlayerView after setting FTuning so the UI picks up the change. For the last station, I'll clear the key at selection time and keep the record in FPendingLastStation. FinishOpen writes it only when FChannel is non-zero. StopVideo clears it, so a cancelled or replaced open never gets saved. Tests should cover these cases:
- Reselecting mid-open replaces the open.
- Stop is enabled while tuning.
- The ini key is empty until a successful open.
- A failed open leaves the key empty.